The history tests each define their own copy of the same BoxSink, a sink that records reports and feeds them into a simulated box. Several CLI tests likewise repeat the ax7ctl runner and the lines, readBytes and writeBytes helpers. Test helpers should be defined once and shared, so the copies cannot drift apart.

In this history test file, BoxSink is a FrameSink defined in an anonymous namespace. Its send appends the report to its public vector sent, passes the report to sim::SimBox::handle, and returns kReportSize. Its pause and phase do nothing. At least one other history test holds a copy that is word for word the same apart from its comment. That duplication is the whole problem. Every copy has to change whenever FrameSink's interface changes, and the copies could quietly start to behave differently. The CLI tests have the same pattern with CliRun, ax7ctl and the file helpers.

I'll move BoxSink into a shared test-support header, in the test namespace, and bring it into scope here with a using-declaration. That way the Rig code and the uses of sink.sent stay as they are. An anonymous namespace gives each translation unit its own copy, so the shared version probably needs to be header-inline or built as a support library linked into every test target. I should check how the build wires in the support directory. Nothing in the behaviour changes, so the tests that already exist are the check: they should pass unchanged.